The preferences dialog cannot be opened yet. ShowOptions only answers through a test seam, so in normal use nothing appears and no setting changes. The View menu actions for editing highlighting, customising character sets and editing interfaces stay greyed out for the same reason. Users need the real options dialog. It should load the current settings and apply what they change to every open page. It should also handle the follow-ups it asks for, such as opening a file or restarting, and it must stay testable without a modal loop.

Right now ShowOptions is a placeholder. Its ROptionsOutcome comment says a test seam plays the dialog, and without one nothing is shown or changed. In UpdateViewStandInActions, ActionViewHighlightEdit, ActionViewCharSetCustomize and ActionViewInterfacesEdit are disabled next to ActionViewCharSetMore because no options dialog exists. I want to hook up a real TFormOptions in the options hookup section of the window class. OptionsDialog creates it lazily and keeps it for the run, so its state and page layout don't have to be rebuilt on every open. RunOptionsDialog loads, shows and runs it, returns whether it was accepted, and fills the outcome. RefreshPagesAfterOptions reapplies interface, fonts and colours to every open page. ShowShortcutListFor shows the shortcut list over the dialog's working hotkey records rather than the live ones, so cancelling throws edits away.

For tests I'm swapping the old "seam plays everything" idea for two static inline function pointers. ExecOptionsHook runs the shown dialog in place of exec(), so a test can still drive the real dialog and its loading and applying code. RestartHook takes the restart code instead of quitting the app. Only ActionViewCharSetMore stays disabled, since the Convert dialog isn't there yet. Tests should pin down three things. Accept refreshes the pages and fills the outcome, including fileToOpen. Reject leaves the settings untouched. A restart request reaches RestartHook.